After a record is appended to the history ring, reading it back by sequence number goes to the file again, even though the writer just produced it. Reading back the newest record should not need another file read, and the cached copy must not outlive the open file.

Right now `Append` writes the entry to its slot and updates `slots_[slot]` and `newest_`, but it keeps nothing of the entry itself. `ReadFrom` walks sequences from `max(sequence, window)` up to `newest_`. For each sequence whose slot matches, it calls `ReadSlot` and checks the sequence it reads back. A reader that follows the writer usually asks for exactly the entry that was just appended, so each call pays for a slot read whose contents this process wrote a moment earlier.

My plan is to keep the last appended entry in an optional member `appended_`. In `ReadFrom` I check it only after the existing `slots_[slot] != s` test. That way a stale cached entry whose slot has been overwritten is never returned, and the window rules still apply. `Close` has to reset `appended_` next to `fd_`, so that a reopened ring does not return a record from the earlier file. I only store it on the success path of `Append`, after the slot is recorded. Tests should check that ReadFrom returns the just-appended entry with the same contents, that entries other than the newest still come from `ReadSlot`, and that after Close and reopen no cached entry comes back.